Looking up a registered procedure by name is hand-written wherever it is needed, and the copies disagree: starting a tool by name ignores case, while finding the "Main" frame needs an exact match. Name lookup should work one way, ignoring case, everywhere.

Today startTool walks windows_.entries() itself. It compares each name with compareTextNoCase and starts the first match on a thread with kToolStack, then breaks. Elsewhere, frameOf repeats the same walk but uses plain equality against "Main". I'd rather the registry own the lookup. ProcedureRegistry gets an inline method that returns the first entry whose name matches regardless of case, or nullptr. It stays in the header so that windows starting others by name don't have to link the registry. The registry header then includes the text header, so this file can drop its own include of it, though I still need to check that nothing else here relies on it.

The behaviour of startTool should stay the same. With duplicate names the first entry still wins. When nothing matches, nothing starts, but the window is still updated and displayed again. frameOf changes: a frame registered as "main" now counts as the frame. A test should pin down a lookup that differs only in case, a missing name giving nullptr, and duplicates returning the first entry.